Starting an instance hangs if something other than a plain file sits where the instance lock file should be. A FIFO or a device there holds the start at the lock's open, or the open acts on the device. The start should refuse such an entry at once. It should fail with a clear error, and the debug output should name the lock path and say it is not a plain file.

Today InstanceLock::Acquire opens the folder and then calls openat on "<name>.lock" with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW before taking flock. O_NOFOLLOW stops a link, but a FIFO in that place blocks the open until a writer appears, and a device file is opened and may act. The host-file gate already keeps such entries from being opened for reading. Its folder-relative form, OpenRegularFileAt, now covers creating opens too. It looks first with fstatat, opens non-blocking, turns ENXIO into EINVAL, and reports anything not plain with EINVAL. The instance lock should go through that gate. I do not want to add a separate fstatat check here, because the gate also handles the race where the entry is swapped after the look. I pass the same O_RDONLY | O_CREAT | O_NOFOLLOW and 0600. I assume the gate adds close-on-exec, since its openat sets O_CLOEXEC.

The folder is closed right after the open, so I save errno before that, as the code already does. EINVAL does not map well through FromErrno, so I return ERROR_OPEN_FAILED for it. I also log the full lock path in debug output, which needs a wide-string helper that builds InstanceFolder() / InstanceFileName(name) + ".lock". Every other errno is still mapped as before. Tests should place a FIFO at a path below an open folder and check that OpenRegularFileAt returns EINVAL at once and does not block. They should also check that a missing lock file is still created.